The string helpers have no way to strip surrounding whitespace, so names typed or read with stray leading or trailing spaces or tabs (for example a file name like " my file.json ") get used verbatim. I want a helper that drops only outer spaces and tabs, covered by a unit test.

The Utils namespace currently offers helpers such as ToLower but nothing that trims text. I'm adding a Trim that takes a const reference and returns a new string without leading and trailing spaces and tabs. The implementation uses find_first_not_of with " \t", returns an empty string when nothing else is found, and otherwise takes the substring up to find_last_not_of. I deliberately limit the set to space and tab rather than every whitespace character. A newline inside or at the edge of the text is left alone, so multi-line content isn't silently altered.

The test should fix three cases. First, a name with mixed spaces and tabs on both sides keeps its inner space ("my file.json"). Second, input made only of spaces and tabs becomes empty, which exercises the npos branch. Third, "a\nb" comes back unchanged, which pins down that a newline is not treated as trimmable.